The start-up test in the app test suite spreads its check of the main and console windows over separate assertions, while the surrounding test code is being tightened to say the same things in fewer lines. Fold this window-state check into one compact statement, with unchanged meaning.

Right now, after start-up, the test asserts in one EXPECT_TRUE that mainWindow is visible and consoleWindow is not. A second assertion, EXPECT_EQ, checks that GetWindow(consoleWindow, GW_OWNER) returns mainWindow. The loop that follows checks each window for no WS_EX_TOPMOST flag and for a big icon. The two assertions describe one fact: the console starts hidden and is owned by the main window. The rest of the test code is being made terser in the same pass. Comments are getting shorter, and NextHandle uses a comma expression. So I fold the owner check into the existing conjunction.

The trade-off is diagnostics. EXPECT_EQ would print both handles on failure. A single EXPECT_TRUE only reports that the whole expression was false. I accept that, because any of these conditions failing points to the same area of window setup. The conditions still check exactly the same things, so the test pins down the same behaviour. No other code has to change.